Whole numbers in the Swedish UI print with a stray trailing decimal comma, so volumes, widths and cursor readings show "30," or "Lådvolym: 50, liter". Values below one lose their leading zero, so Qtc reads ",827". Users read these as typos or as truncated numbers. Integers should print bare ("30", "50 liter"), fractions less than one should keep the zero ("0,827"), and other decimals such as "78,2" and "-1,5" should not change.

The expectations in these tests record how the shared number-to-text formatting behaves today. Integral values come out with the decimal separator appended, as in "30," for the bandpass rear chamber volume and "20," for the front one in resultPanelLines. Magnitudes under one drop the leading zero, as in ",827". The cause is probably a single formatting routine that mimics a classic BASIC-style number print and then swaps in the comma separator, rather than many call sites each adding the comma. I will fix it in that routine, so the dimension panel, graph cursor read-out, suggestion text, print columns and the CLI's JSON field savedBoxVolumeLitresText all change together. Stripping the trailing comma at each consumer would scatter the fix and miss callers.

Edge cases matter. Negative integers such as "-30" must keep their sign and lose only the trailing comma. Values like 50,001 that display as 50 must print "50", not "50,". Real fractions ("78,2", "14,2", "-1,5", "0,35") must stay as they are, and a negative fraction under one probably needs its zero too. Tests should pin the integer case, the sub-one case and an unchanged fractional case. That means updating the worked dimension examples, the result panel lines, and the expectations in the cursor, suggestion, response, print and CLI tests.